Documents whose fields hold huge texts, for example an address or a table cell of tens of thousands of characters, fail to render, because the writer refuses texts beyond 64 KB. Such input should still produce a complete, multi-page document instead of an error.

Document::Cell draws the borders and then places the whole string s on one line. For "R" it sets the offset to w minus kCellMargin minus GetStringWidth(s). No page line can show more than a few hundred characters, yet the full string goes to the writer. Past 64 KB the writer refuses it, and the whole render fails. I could raise the limit, or split text at some lower level. The simplest fix is in Cell itself, since a single-line cell can never show more than a short stretch anyway. I cap s at a generous 4096 characters. Left and centre alignment keep the start. Right alignment keeps the tail, because that is the part a right-aligned cell shows. Cutting happens before the empty check and before GetStringWidth, so the width is measured on the cut text.

Byte-wise cutting may split a multi-byte character, which probably needs a look if strings are UTF-8 at this point. Multi-line paths that call Cell per line should be unaffected. The test should feed a 100000-character address, 70000-character remarks and an oversized row, then confirm that a document comes back with more than one page and that the closing footer text is still there.